The main-window hotkey runs its own copy of the administrator-only check instead of the one the tray's Open command uses. Pressing it should follow exactly the same rules, and show the same prompt and message, as choosing Open from the tray, so the two paths cannot drift apart.

Today, when the m_iHotKeyKelvane hotkey fires and the main dialog is hidden, OnHotKey checks the rule itself. If m_bAdministratorOnly is set, m_env.isAdministrator() is false, and theApp.PromptAdminCredentials() fails, it shows the TEXT_TOOLBAR_BALLOON_ADMINISTRATOR message and returns. Otherwise it calls ToggleWindow. Opening the window from the tray probably does the same thing elsewhere. Two copies of the rule can diverge, and that is the problem.

I will ask the main dialog through a TrayActionAllowed(true) call, which I add to CDlgMain along with moving the tray Open path onto it. It must keep the prompt and message behaviour, because the hotkey now just returns on refusal. Hiding a visible window stays unchecked, since the condition still depends on IsWindowVisible. Tests should cover three cases with administrator-only on and the user not an admin. A failed prompt blocks showing and displays the message. A successful prompt shows the window. Hiding always works.